The report engine cannot yet reproduce several layouts that our existing reports rely on. A group that runs onto the next page does not show its header there again. A small group cannot be kept together, so it gets split at the foot of a page. A record number cannot be shown, and nothing can be shown only when a formula such as SHOWNO is true. A page header or footer cannot hold a sum or count of that page's own records. Yes/No, True/False and On/Off formats are also needed for boolean values. Without these, the Item No column and the page totals on printed reports come out wrong.

Today a group line accepts only the `newpage` word before its key. The parser turns down `sum` and `count` in page headers, page footers and the detail band, with the message "belongs in a group or report header or footer". No object can be shown conditionally, and there is no special reference for the running record number. Layout keeps `curRow` and `lastRowOnPage`, but it does not track which detail records fall on a page. It also does not track where each open group started.

On the parsing side, I want group modifiers to be any mix of `newpage`, `keep` and `repeat`, taken in a loop, rather than one fixed `newpage` check. Sums and counts should be refused only in the detail band, so the message becomes "belongs in a header or footer". A new `if=` option on objects has to name a field or formula. Otherwise the parse fails, and the message quotes the value, as in "if= needs a field or formula such as {@SHOWNO}, not "YES"". An unknown formula inside it should fail through the existing formula lookup. I'll also add `{RecordNumber}` to the list of special references in the reference error text.

On the layout side, each object gets a `when` value in its band plan, and objects without `if=` default to a constant true. An object whose condition is false should be left out and take no room. That last part still needs care in how the band's row is placed. I'd rather evaluate the condition per row than once per run, because a field reference can differ from record to record. Page totals are harder. A page header is laid out before we know which records land on that page. So I'll record pending totals against the page and item, then fill them from the page's record range once the page closes. That is the same deferred approach the `{PageNofM}` specials already use. Sums skip null values. A count with no field counts every record.

For `repeat`, whenever a new page starts while a group is open, its header band is emitted again. That is why the tests expect "GH1:North" at the top of pages 2 and 3. For `keep`, before a group header I'll measure the whole group: header, records and footer. If it doesn't fit in what is left of the page but would fit on a fresh page, I start a new page. Its enclosing group header must come along, so the South header should not be left alone at a page foot. A group taller than a page still breaks as before.

The edge cases are these. Record numbers run across the whole report and never reset per group. An empty query gives an empty number. A page whose only content is footers, like the last page in the keep test, has no records, so its range stays empty and its totals come out as zero. Boolean formats need a null value to map to something sensible, probably empty.

The tests should pin down four things. First, the exact band sequence per page with repeated headers and numbers, plus each page's own sum and count in PF and PH. Second, that turning SHOWNO off removes the numbers entirely. Third, the page layout of kept groups on a 110 mm page. Fourth, all three Boolean formats on a YESNO column. The fault table also needs the new `if=` messages and the reworded sum message.